A NUL byte in the incoming serial stream corrupts sentences today. The line splitter stops reading at the first NUL and discards everything after it, but keeps the partial text before it. That fragment then joins with whatever arrives next, so "B\0C\r\n" followed by "D\r\n" comes out as "BD\r\n", a fake line built from two unrelated pieces. A NUL is never valid inside a sentence. Any line that contains one should be dropped whole, including its parts in earlier or later chunks, and the lines around it should pass through intact.

Right now `cutLines` appends the chunk to `m_lineBuffer`, then uses `memchr` to find the first NUL and limits the scan to the text before it. When cutting is done, it rebuilds `m_lineBuffer` from `text.substr(std::min(p, end))`. Anything after the NUL is lost, while an unfinished fragment before the NUL stays in the buffer as carry. The next chunk joins that fragment, which is exactly the splice the existing test "NUL byte ends the scan, the rest of the buffer is lost" records as `"BD\r\n"`. Cutting the scan short is the cause. The whole line the NUL belongs to has to be treated as garbage.

I will add a separate pass, `dropLinesBrokenByNul`, that runs right after the append and before cutting. It runs after the append so a line that began in an earlier chunk is caught too, as in the "$GPGGA,1" then "2\0,3\r\n" case. For each NUL it finds the last CR or LF before it and the first one after it, then erases that span. A CR LF pair counts as one ending. After that the cut runs over the clean buffer as a plain `string_view`, and the tail is trimmed with `erase(0, std::min(p, size))`. The `end` variable goes away. I could leave the data after the NUL in place and only cut before it, but the prefix would still be carried and spliced. Dropping the full line is the only choice that never joins unrelated data.

Three edge cases need handling. If no line end follows the NUL, the line is still open: I erase from its start and set `m_discardToLineEnd` so the discard path in later chunks skips through the real end. The header comment on that flag must now also mention a NUL. If the dropped line ends in a lone CR that is the last byte of the buffer, its LF may arrive in the next chunk. The pass reports that, and I set `m_dropLeadingLf` after the cutting loop so the stray LF is swallowed. Several NULs in one line, or NUL lines back to back, work because the search restarts at `lineStart` after each erase. Each drop logs a warning.

The tests need updating. The old splice case should now yield "A\r\n" and "D\r\n". New cases should cover a NUL in a carried line, a NUL in a line that ends in a later chunk, a NUL line ended by a CR that ends the chunk with its LF in the next one, and a run of several NUL bytes. Each case should check that only the clean lines come out.